Changing the mark colour on a profile with many marked keys is slow. Every marked key gets its own full rewrite of the user mode file, and a recolour can touch up to 106 keys. The recolour should save all affected keys in a single rewrite, and that save should be all or nothing.

Today `PerKeyColours::ChooseMarkColour` loops over `KeyButtonColourIndices()` and calls `UserModeFile::WriteKeyEntry` for each marked key. That call goes to `IniFile::Write`, which loads the whole file, splits it into lines, splices in one entry, and replaces the file. So the cost grows with the number of marked keys times the file size, plus one file replacement per key. I want a batch entry point on `UserModeFile` that takes a span of index/entry pairs for one mode. It should check the mode and reject negative indices, then hand everything to an `IniFile` method that validates all keys before it writes anything, loads the file once, applies each entry to the in-memory text, and replaces the file once.

To avoid duplicating logic, I'll pull the line-splicing out of `Write` into a helper that works on plain text, and make `Write` a one-element call into the batch method. The UTF-16 byte-order mark then has to be added once, after all splices, and not by the helper. Otherwise repeated splicing could stack marks. Tests should check that several keys land in order in one section, that the section name matches regardless of case, and that a single bad key refuses the whole batch, leaving the file byte-identical with no temp file left behind.